A conversion cannot be paused today, and while FFmpeg runs it writes straight into the final output name that was picked when the job began. A stopped or crashed run can leave a broken file under a finished-looking name. Two runs of the same item, or a file the user drops there meanwhile, can collide over that name. I want conversions that can be paused and resumed without being treated as hung. Work in progress should sit under a hidden name, and the finished file should take whatever name is free when the run ends. Nothing the user owns should ever be replaced or removed.

Right now `ConversionJob::work` calls `Conversion::freeOutputPath` once, before FFmpeg starts. It records whether that path already existed and hands it to FFmpeg with `-n`. On a stop it removes the file, unless the file was there beforehand. So for the whole run a half-written file sits under the name the user will later see. The name is also settled long before the file is finished. Two jobs with the same base are both told the plain name, and only one of them can have it. A file created under that name mid-run makes FFmpeg refuse the job outright. There is also no way to hold a run: the tool's silence limit would read a long hold as a hang.

I'll have FFmpeg write under a partial name beside the final one. That name is hidden, carries a fresh random part each time, and ends in `.part.` plus the real extension, so FFmpeg still picks its muxer from it. When the run ends, the job moves the file to whatever name is free at that moment. I could instead lock the final name up front, but nothing stops another process from taking it anyway. Choosing the name late is the only way to never replace anything. The job holds its claim on the partial path until just before FFmpeg's writing pass. It removes the claim only then, so FFmpeg's `-n` refuses a file that slipped into that name. For pausing, `ToolRun` gets a `pauseWhen` callback that is polled together with cancel, and it is applied before start as well. The job wires its own paused flag into that callback.

Recognising a partial name has to be strict, because a damaged record of one must never lead to deleting a user's file. Only the exact form counts. That means a leading dot, a 16-hex-digit random part and `.part.` before the extension, with an empty extension allowed. Near misses do not count, such as a short hex run, a missing dot or a missing `part`. Nor does a partial-looking folder with a file inside it. A dangling symlink at the final name must also count as taken, since writing through it would create a file somewhere else.

Edge cases to keep: a stop while paused still has to end the process and remove the partial file. A two-pass run must not create the partial file until the second pass. A stop during the first pass still leaves neither the file nor the pass log. The `outputNamed` signal still reports the plain name it expects. `outputPath()` keeps that name after a cancel, but after a success it returns the name the file actually got. If the request's partial path is already someone's file, the job fails before FFmpeg runs, emits no name, and leaves that file alone.

In the tests, `Run` gains optional paused and silence-limit arguments, applied before `start()`. Several tests that check their leftovers get their own empty folder, so `entriesIn` can assert the exact contents, hidden files included.

The tests should pin the following. A paused run keeps quiet for well past a 1000 ms silence limit, with FFmpeg paced by `-vf realtime` so it would otherwise have finished during the hold. During the pause only the partial file exists, and after resuming the final file decodes. Two runs started paused, with a stranger file placed at the plain name, end as " (New)" and " (New)(2)", and the stranger's bytes are untouched. A taken partial path is refused, and a stop, paused or not, leaves an empty folder.